When a table row holds a single long text, one wrapped in a narrow column with no line breaks of its own, and that text is taller than a whole page, the statement does not split it across pages the way it splits multi-line cells. Such a row should fill the rest of its page and carry on, between printed lines, on the next. Every word has to reach paper, and nothing may run into the footer.

The main file holds the statement-paper tests. everyPageHolds already checks that every page has a footer and that every typed value turns up in the printed text. I want a data row that fits this case: form code 5, with the Obligations table's first row, cell 4, holding 120 joined "условие … договора займа" phrases. Once the table drawing can continue such a text, the value check has a new problem. A value continued on the next page is interrupted in the collected text by the footer of the page it broke on, so a plain concatenation of every text item no longer matches the typed value.

So the collection has to leave the footers out. I filter text items by y1 > -15750. That threshold is probably the footer line, the same value the drawing code calls kFooterTop. This test writes it as a literal, so it is worth checking that it agrees. The rest of the check stays as it is. The test should show that the oversized cell holds on every page and comes out complete and in order.